quillon has no way to report its version from the command line. `quillon --version` and `-v` are rejected as unknown options. Users and packagers need a quick, scriptable way to learn which release is installed. The version should print to standard output and the program should exit with status 0, just as `--help` does.

Today TCommandLine::TMode knows only Window, Export, Help and Error. The parser registers -h/--help but nothing for a version, so `--version` goes down the unknown-option path into Error, and the user gets the usage text on stderr. I am adding a Version mode next to Help and declaring a VersionText() function in the header, alongside UsageText(). main can then print it the same way it prints the help: fputs to stdout and return 0. The text is built from the program name and version constants, probably defined in a version header. That way there is one source for the number and no second literal that can fall out of step.

Beyond this header, the parser needs a -v/--version option. I should check how it ranks --version against --help or --export when several are given. The usage text should mention the new flag, and its exit-status paragraph could be filled in while I am there. Tests should pin both spellings to TMode::Version. They should also check that VersionText() equals "Quillon " followed by the build's project version and a newline.